The devservice tests and the devservice benchmark each carry their own copy of the same plumbing. The benchmark forks the program, reads its listening banner, drains its output and reads its resident memory itself, and the tests do the same through a helper header that pulls in gtest, so the benchmark cannot use it. Raw POST requests and large gzip bodies are also built separately in more than one test file. I want one helper, free of any test framework, that both tests and benchmarks use, so the behaviours cannot drift apart.

Today this limits test includes a local "ServiceProcess.h" and gets `ServiceProcess` and `RawConnection` from it. It also defines two helpers of its own. `gzipOfText` drives zlib's `deflateInit2` and `deflate` directly, feeding one MiB piece of repeating alphabet at a time so that the whole text is never in memory. `post` builds a raw HTTP/1.1 POST with Host and Content-Length. The kept-records test has an identical `post`. The benchmark's `Service` class does its own fork, pipe, `execl`, banner regex, drain thread and shutdown. That is the same work the helper header does, and the only reason for the second copy is that the header includes gtest.

The root cause is that the header depends on gtest. So I'm making it framework-free and moving it into a support directory that the benchmark can reach too. It will be included here as "support/ServiceProcess.h". I'll also move the request builder and the streaming gzip builder into it, as `postRequest` and `vx::testing::gzipOfText`. The header then needs zlib, so this file no longer includes `<zlib.h>` itself.

The alternative the code suggests is to leave the header as it is and give the benchmark a trimmed copy. I'm rejecting that, because two copies of the process handling are exactly what drift. The benchmark and the tests differ in only two ways. First, the benchmark caps the wait for its banner: it polls for 30000 ms per byte, while the tests wait for good. Second, the benchmark's setenv does not overwrite an `ASAN_OPTIONS` the caller has set, and it adds detect_leaks=0. The tests always append the quarantine settings to whatever they inherit. I'll put these two differences into an `Options` struct: `sanitizerOptions` with the tests' quarantine string as its default, and `bannerTimeoutMs` with -1 meaning forever. There is also a `start` overload that takes an explicit program path. The existing no-argument `start` keeps reading `VX_DEVSERVICE_PROGRAM`.

There are a few edge cases. Because the header can no longer use `EXPECT_EQ`, the shared gzip builder has no way to fail an assertion when `deflateInit2` fails. It will have to signal that some other way, probably by returning an empty string. So this file keeps a thin `gzipOfText` wrapper that calls the shared one and checks that the result is not empty, reporting "zlib did not start". `gzipOf`, which uses `vx::gzipCompress`, stays as it is. In the benchmark I have to preserve the "caller's ASAN_OPTIONS wins" behaviour. I'll do that by passing an empty `sanitizerOptions` when the variable is already set, so nothing is appended. The argv vector and the sanitizer string should be built before the fork, so that the child only calls setenv and execv.

Other code has to change along with this. Every call to `post` in this file becomes `postRequest`: the nested-gzip cases, the single gzip layer, the JSON-values cases, the ordinary logs batch, the streamed echo clients with the odd non-UTF-8 body, and the body-budget loops. I'll add a `using vx::testing::postRequest` declaration. The kept-records test gets the same treatment. In the benchmark, `memoryKiB` and `pid_` come from the process object, and its hand-written stop logic should go through the helper. I still need to check that the helper's stop gives a stuck service the same grace before it is killed. I also need to check that the include paths in the build let both "support/…" from tests and "tests/support/…" from benchmarks resolve.

No test behaviour should change. The 413 for a single large gzip layer, the nested-gzip statuses and the memory-growth bounds should all hold exactly as before. Re-running this suite and the kept-records suite pins that down, along with a benchmark run to confirm that the banner timeout and the RSS kill still work through the shared process.